A stock field whose figure comes from other tables' records (sales and receptions) is now never stored or computed on the record. Today the read-only computed input still shows whatever value or formula result it has. That is misleading. The form should show it empty, with a hint saying the figure depends on sales and receptions.

In viewInput, the FieldType::Calcule case looks up the field's key in state.values. If it finds a number there, it shows that number formatted with the currency. Otherwise it falls back to the raw value. A theoretical-stock field is now a Calcule field whose formula kind is FromRecords. computeFields erases that key instead of evaluating it, and evaluateFormula returns 0 for it. So the form would show either nothing meaningful or a stale raw value. The number actually belongs beside the record, written by whatever lists it.

I branch early on field.followsOtherRecords() rather than checking calcule.kind inline, so the rule lives on FieldDefinition. The input keeps the same id, classes, readonly and tabindex -1, title and test id. Its value is forced to empty, and the placeholder "Selon ventes et réceptions" tells the user where the figure comes from. A test should check that such a field renders an empty value with that placeholder, and that ordinary computed fields still render their formatted amount.